Three exporter tests cover what happens when the query for the current directory fails. Each one repeats the same sequence by hand: prepare a scene, switch into a temporary directory, make the directory query fail, run the export command, then undo everything. The copies have already drifted. Only one clears the message log, and they reset the scene at different points. This makes the tests hard to read and easy to break when another case is added. I want one shared routine for this setup so each test only states its scene, its arguments and its expectations.

Each of the three failed-directory-query tests builds its own harness today. Each saves `std::filesystem::current_path()`, switches into the `TempDir`, calls `k7r_standin::setGetcwdFails(true)`, runs `K7RExporter::doIt` on a `makeArgList`, then turns the failure off and restores the previous path. The first test works on an empty scene, calls `newScene` and `clearMessages`, and checks the message texts. The other two load a JSON scene from `testScenesDirectory()` under `ASSERT_TRUE`, never clear messages, and call `newScene` right after the export to drop the loaded scene. The steps are the same in all three, but the order and the cleanup differ from test to test.

I'll pull this into a file-local function in the anonymous namespace. It takes the `TempDir`, a scene file name (empty means a fresh scene) and the argument vector, and returns the `MStatus`. Inside, it always starts with `newScene`, loads the scene if one is named, clears messages, and only then changes directory and turns on the getcwd failure. The order matters. Loading the scene reads from `testScenesDirectory()`, which may well be a relative path, so the load has to happen while the original working directory is still current. Clearing messages after the load keeps any loader output out of the first test's message check. The first test used to change directory before `newScene`, but nothing in that test depends on that order.

I can't keep `ASSERT_TRUE` inside the helper, because gtest's fatal assertions only compile in functions returning void. Instead I report the load error with `ADD_FAILURE() << error` and return `MS::kFailure`. The caller's `EXPECT_EQ` on the status then fails too, so a bad scene still fails the test and doesn't just go quiet. An out-parameter would keep `ASSERT` semantics, but returning the status keeps the call sites to one line. A double failure report in the rare bad-scene case is acceptable.

Scene cleanup has to move. Since the helper always calls `newScene` first, each loop iteration in the shapes test starts from a clean scene, so I only need one `newScene` after the loop, next to the existing `unsetenv("K7R_KEY_TABLE")`. That keeps the loaded cube from leaking into later tests. The relative-path test needs `newScene` after checking the status, and I want it before the document reads so the teardown sits where it used to.

I also considered putting the directory and getcwd restore in an RAII guard, so a thrown exception couldn't leave the process stuck in the temp dir. The original code had no such guard. The helper keeps the restore on the normal path right after `doIt`, and no assertion can return early between the change and the restore, so I'll leave that alone. The loop in the shapes test still builds a new `TempDir` for each path, and the helper doesn't care how the directory was made.

Behaviour under test stays the same. The first test still expects `"Export scene to: out/x.xml"` then `"done."` and a well-formed `out/x.xml`. The shapes test still expects `out/x.xml.shapes` beside the document. The relative-path test still expects exactly one `relativePath="true"` and the `Tex/A.dds` entry. Once it's done, I should run all three and confirm they pass unchanged, and check that tests running after them don't see a leftover scene or a changed working directory.